The sky chart writes the word "Ecliptic" on the Sun's path in English, whatever language the user has chosen. Other visible strings in the app are moving to the user's language, and this label should follow them. A chart that mixes languages looks unfinished to non-English users.

DrawEcliptic tracks the nearest point of the ecliptic line to place its name. Once a point has been found (nearest below HUGE_VAL), it pushes a label entry carrying the literal u"Ecliptic" at constellation rank, with a magnitude of 99.0. Because that literal is fixed UTF-16 in the source, no translation pass ever sees it. The rest of the app is being moved onto the Words translation lookup. Dialog messages, the Tonight list and the menu bar already go through Words::Tr16, so I'll route the label through Words::Tr16 as well and include platform/translate.h.

Tr16 already returns UTF-16, so I don't need a separate Utf8ToUtf16 step. I'll put a "//:" comment in front of the string so translators know the word names the Sun's path drawn on the chart and not an eclipse term. Everything else in the label entry stays as it is: position, rank, magnitude, color and the false flag. Only the text changes. A test should check that under the default language the label still reads "Ecliptic", and that under a stub translation the pushed name is the translated string.